Large background drawings are copied whenever the canvas hands them to its render thread, which costs time and memory on every change. The document's drawing should be one read-only list that the renderer can share. A project file that is read must still produce exactly that drawing.

The project reader appends each element it parses from the drawing section straight into project_.BackgroundDrawing, one push_back at a time. The document's drawing is becoming a shared list that never changes in place: the editor swaps in a whole new list, and the canvas shares it with its worker rather than copying. Appending element by element no longer fits, because each append would mean rebuilding or mutating a list that someone else may be drawing. So I collect the elements into a plain GeometryList, background_, that the reader owns. Records() then moves it into the project once, when the reader finishes. Text objects still go straight into project_.

After the move I clear background_ so it is left in a known, empty state. Records() is probably called only once. If it were called a second time, it would replace the drawing with an empty one, which still needs a look. A reader test should check that reading the example project gives the same elements, in file order, as before. It should also check that the extents computed from the shared list match those from walking the elements.